The list gives up on reading a picture's page count or capture date too early. The codec limit counts only from the last time the file was opened or retried, so a codec that is steadily reading a large or slow file, such as one on a network share, is treated as hung and its answer is thrown away. The time limit should count from the read's last real progress into the file, while a codec that keeps rereading the same bytes is still caught. Separately, a reader that has just answered must not look busy to the next read, and this timing behaviour should be testable without real waits.

Today `Read` hands the job to a reader and waits until `control.lastSign + m_codecLimit`, using `GetTickCount64` for the current time. `lastSign` changes only in `OpenBusyFile`, at each opening and each retry after a sharing violation. Once the file is open and the codec starts decoding, nothing moves the deadline. A codec that is reading its way through a slow file, and is not stuck, therefore reaches the limit measured from the moment of opening. It is then given up, and the entry falls back to the unread facts. The signal I need is whether the codec is still getting further into the file, not how long ago the file was opened.

The abortable stream already sees every read, so it is the right place to measure that. I will give it an optional `progress` counter and a furthest-reached position. It counts up only when a read reaches past anything read before, so a codec that reads the same bytes again and again never looks like it is progressing. `OpenBusyFile` also bumps the same counter on each try. That keeps the old rule that a busy file is waited for as long as it is being retried. The timestamp becomes a plain counter, and `ListReadControl` moves into its own header so the stream code and the list code can share it.

The wait loop then stops comparing against a fixed deadline. It remembers the last `progress` value it saw and the time it saw it. It restarts the limit whenever the value has changed and breaks once `now - since >= m_codecLimit` with no change. Because a wait can only notice progress when it wakes, it sleeps at most `m_codecLimit / 4 + 1` at a time, so a read that keeps moving is not caught in the gap between checks. The cost is that a stalled read may be caught somewhat later than the limit measured from its real last step. `INFINITE` needs its own branch. Adding it to a tick count no longer works, and the loop should just wait on the events without a timeout.

The second problem is ordering in `RunReader`. `Answer` signals `ended` first and only afterwards clears `reader.job` under the lock. The caller takes the signal as the cue to read the next file. `Assign` can therefore still see this reader as busy, and may either count it as caught or pass it over for a new reader. I will split the work so that `ReadFacts` only fills in the facts. The loop then frees the reader under `m_lock`, sets `answered` from `givenUp`, and only then signals `ended`. A job that was given up still frees its reader, because the reader is cleared whether or not anyone is still waiting.

To test any of this without real sleeps, time has to be injectable. The reader takes a `ListReadClock` with `Now`, `Wait` and `Pause`, and `Wait` replaces `WaitServingSentMessages`. Each job's control carries a pointer to the clock, so the busy-file retry pauses through it instead of calling `Sleep`. The constructor signature changes, and every place that builds the reader probably needs the clock passed in; I still need to check those callers.

The tests should pin down several cases. A codec whose reads keep advancing past the limit gets its answer accepted. One that rereads the same range is given up after the limit with no progress. A busy file that keeps being retried is still waited for. An `INFINITE` limit never breaks early. A reader that has just answered is free for the very next read, with no extra reader started. The test hold helper needs a semaphore for this, so a test can wait until several threads have each been caught, not only the first.